The session-restore and bare-instance benchmarks only ever fill the rack with the program's own test plug-ins. Those are not what users load, so the timings say little about how restoring a real session behaves. I want both benchmarks also to run on a rack built from the DPF- and JUCE-made test plug-ins, reported next to the existing runs at 64 strips. Because those plug-ins may be missing from a build, a rack that does not fully load should be reported as a skipped benchmark with a clear reason, not timed as though it had loaded.

Right now `storedSession` takes a strip count and keeps a single static `StoredSession`, built the first time it is asked for. Every later call gets that same object back, whatever strip count it passes. That goes unnoticed today because both `BM_SessionRestore` and `BM_BareInstances` register only `Arg (64)`. The constructor builds a `BigRack` with the program's own kit, writes the session, and records the plug-in descriptions and states. Once a second configuration has to sit next to the first, the single cached object would silently hand the wrong session to the second run.

`BigRack` can now take a kit, with `ownKit()` and `frameworkKit()` available. So `StoredSession` should accept a `BigRack::Kit` and pass it into `BigRack`. The cache becomes a map keyed by the pair (strips, kit index), which fixes the latent strip-count bug along the way. I'll keep the `atShutdown` registration tied to the map being empty on first use, so the clear hook is registered once instead of once per entry. I pass the kit as an integer benchmark argument, not a separate benchmark function per kit. That keeps both kits under one name with `Args ({ 64, 0 })` and `Args ({ 64, 1 })`, and the report lines them up side by side. The other benchmark file took a different route for host overhead, with a separate function and a separate rack cache. Here the session objects are plain data, so one keyed map is simpler.

The edge case that matters is an incomplete rack. `frameworkKit()` returns an empty kit when the DPF or JUCE synth path is empty, and in that case `BigRack` returns early, presumably leaving `complete` false. A plug-in could also fail to load. So I'll copy `big.complete` into the stored session, and both benchmarks will call `SkipWithError` with "the rack's plug-ins did not all load" when it is false. As far as I know, Google Benchmark won't enter the timing loop after `SkipWithError` is called before it, so no early return is needed. I should still check that this holds for the version we link against.

The framework kit sets no load parameter, so those plug-ins run at their natural cost. That doesn't matter for restore timing, because restore measures instantiation and wiring, not processing. `describe` is memoized inside `BigRack`, and the two synths alternate across strips, so the stored descriptions vary per plug-in. `BM_BareInstances` already creates each instance from its own stored description, so it should handle mixed formats without changes. `BM_ScanInChildProcess` and `BM_ScanInProcess` don't use the session and stay as they are.

For verification, the benchmark should run both argument pairs. The kit-0 figures should match what the single-argument version produced before. The kit-1 row should either time normally or show as skipped with the message, never as an empty or bogus measurement. A build without the framework plug-ins is the case worth trying by hand.